The rules for Windows names are spread across the machine class and the file operations: making a path full, checking that a new name is allowed, and comparing names without case. They should live in one place that can be tested by itself, with the current directory passed in, and behave as they do today.

Right now the machine header documents GetFullPathNameA's rules on Machine::fullPath, and its source does all the work against current_: the NUL and empty checks, the isFullForm shortcut, slash replacement, UNC and drive-relative roots. It also declares equalsIgnoringCase and lessIgnoringCase at namespace level. The file-operation code keeps its own isValidNewPath. Making a path full cannot be tested without building a Machine. I'll move the logic into a WindowsNames namespace that takes the current directory as an argument. Machine::fullPath then becomes a thin call, and its comment just points there. The free comparison helpers leave machine.h, so every caller of them needs a check and has to include the new header instead.

The tests should pin down the cases that are easy to get wrong. "C:x" resolves against the current directory only on the current drive. ".." cannot climb above the root. Trailing dots and spaces go only from the last name. Empty paths and paths with an embedded NUL are refused. Making a full path full again changes nothing. Forbidden characters are rejected in new names.